The widgets catalogue (widgets.xml), like the other XML files the program reads, goes straight to the XML reader with no limit. A file nested very deeply, or one that expands hugely when entities are resolved, can stall the program or eat memory. Such a file should be refused the way any malformed widgets.xml already is: the person gets the error note, and the program carries on.

Right now `WidgetsSelector::show` wraps the opened `QFile` in a `QXmlInputSource` and hands it to a `QXmlSimpleReader`, with `WidgetSelectorParser` as both content and error handler. A failed parse shows `criticalBox` with `KSErrorNote::describe` built from `parser.errorLine`, `errorColumn` and `errorMessage`. `writeDisabled` calls `document.setContent(&file, ...)` directly. Neither path limits nesting depth or entity expansion, so the only protection is whatever the Qt reader does on its own. The same pattern is repeated in the installer, the manager, the object loader, the configurator, the layout store and the application's provider loading. So I want one shared helper that every site calls, not a separate check at each one.

The helper takes the bytes from `readAll()` rather than the device. That way the bytes it measures are exactly the bytes it parses. Both a `parse` entry (content handler plus error handler) and a `setContent` entry for `QDomDocument` are needed. In this file I pass `&parser` as both handlers. A refused document then probably lands in the parser's error fields, and the existing critical box still shows a note. That needs checking, because line and column may be zero for a document refused before reading. In `writeDisabled`, message, line and column keep flowing to the same box. Once the helper exists, the `QXmlInputSource`/`QXmlSimpleReader` includes can go.

A test should check three things. A deeply nested widgets.xml and an over-expanding one both raise the error note instead of loading. An ordinary catalogue still fills the list. The duplicate-id check is still reached after a good parse.